The general help and the help for EnviarDadosVenda and CancelarUltimaVenda say nothing about the --extrato FILE option, which those two calls accept. Users can't find it. The help should list it in exactly those places and keep it out of calls where it doesn't apply, like ConsultarSAT.

Today the only place --extrato is described is the last sentence of the extrato subcommand's usage text. That sentence says EnviarDadosVenda and CancelarUltimaVenda take --extrato FILE (.png, .pdf or .txt). "satcli help" and "help <function>" probably don't mention it at all, because the option is handled before the call to the device. It isn't a parameter of the catalogued function, so help built from the catalog never sees it. I want help to add an indented "  --extrato FILE " line to the general listing. I want the per-function page to include it only for the two functions that produce a coupon. I won't add it to every function's page, since it would be wrong for ConsultarSAT and the rest.

The tests check four things. The general help contains "  --extrato FILE ". The page already described in the test (probably EnviarDadosVenda) contains it. The CancelarUltimaVenda page mentions --extrato. The ConsultarSAT page does not mention it. The existing checks stay as they are: --help equals help, no arguments gives status 3, and unknown functions are reported. The exact spacing in the expected string requires two leading spaces and a space after FILE, but does not lock the alignment with the other option lines.